The viewer quits when its display conduit receives a datagram that is not a proper message: one too short to be a message, or one larger than a display body. It returns an ipc_recv error and stops, so one stray packet on the port ends a watch session. It should report such datagrams on stderr, drop them and go on showing listings. It should give up only when the conduit keeps failing without a break. The test for JSON output should prove that junk on the display port no longer stops the viewer.

Today the receive loop in run() treats any result other than IPC_OK, and other than the timeout path it already handles, as fatal. It returns fail with "ipc_recv: " and the ipc text. The conduit layer probably reports a datagram that is too short or larger than kMaxBody as a receive error, so anything that lands on the display port can kill the viewer. A message that does arrive intact but does not decode goes through the existing `if (!d)` branch instead. The test expects that path to write "vwlview: skipped 3 bytes: not a display message" to stderr.

In the viewer I plan to count receive failures in a row. Each failure short of the cap prints "vwlview: skipped:" followed by the ipc text, passed through logsinkEscape because that text could carry odd characters, and the loop then continues. A good receive resets the counter to zero. When the count reaches kMaxFailures, set at 100, the viewer still fails with the old ipc_recv message. I prefer this to ignoring every error. A conduit that is truly broken would then spin in the loop forever and never report anything. A cap on failures in a row keeps the old behaviour for a dead conduit but tolerates scattered junk. The `waited` counter is only reset on success, so junk does not stretch the listing timeout.

The test needs the display port number, which configure now passes inline as freePort(). I'll keep it in a member, dispPort, and add a small helper that sends one datagram to loopback from its own socket. After starting the viewer with --json --count 2, it sends three datagrams. The first is 10 bytes of 0x1b, too short to be a message. The second is 40000 bytes, presumably beyond a display body. The third is a 179-byte image: 176 header bytes plus 3, with byte 72 set to 3, which is probably the body length field. Its body is not a listing. Using 0x1b as filler also checks that none of it reaches stdout, where the existing assertion rejects any escape byte.

The test must then show three things. The watched program and the viewer both exit with 0. Exactly two listings still appear, along with the registration line. And view.err contains the "skipped 3 bytes: not a display message" line, which proves the header-valid image got past the receive step and was turned away by decoding. I do not assert the exact stderr text for the first two datagrams, since that depends on the ipc error text.